When playback is paused at a speed other than 1.0, or while the tempo chain is still built, the tempo worker keeps waking every few milliseconds even though nothing drains the sound queue. That wastes CPU and power for as long as the media stays paused. It should look much less often while paused, but still react at once to resume, speed changes and stop.

Right now wait_for_tempo_work has two branches. At factor 1.0 with the chain not built, it waits without a bound until speed changes or running drops. Otherwise it does a wait_for of tempo_poll, 5 ms, and returns early only on a speed change or stop. While paused, the device callback doesn't consume the queue, so each of those wakeups finds nothing to change and just spins. Making the paused wait unbounded would be tempting, but a bounded wait is safer, since the header comment treats bounded worker waits as the norm. I'll add paused_tempo_poll at 50 ms and pick it when status.paused is true. The predicate also has to return when status.paused differs from the value captured at entry, so that resuming cuts the long wait short.

That wakeup only works if resume() notifies tempo_queue.cv while holding tempo_queue.mutex, after clearing status.paused, the same way set_speed() and stop() do. Otherwise the notify can be lost between the predicate check and the sleep. The pause side doesn't need a notify, because the 5 ms wait expires soon anyway. The comments on the tempo queue lock and on bounded waits need the new 50 ms case. A test should check that resume wakes a paused tempo thread well inside 50 ms and that speed changes while paused still take effect promptly.